When the publisher runs under taskset or inside a container whose cpuset grants only a few cores, its default number of workers still follows every core on the host. It starts too many workers for the cores it may actually use, and the run slows down. The default should follow the cores the process is allowed to run on.

TPublishLocally::DefaultWorkers takes std::thread::hardware_concurrency(), subtracts one in eight, and clamps the result between 1 and kMaxWorkers. hardware_concurrency reports the machine's cores and ignores the process affinity mask. Under taskset or a restricted cpuset it overcounts, so workers compete with the replay thread and the file writers on too few cores. The bench already has a private UsableCores helper. It reads sched_getaffinity and falls back to hardware_concurrency when the call fails. Copying that helper into this file would leave two copies to keep in sync. I'd rather move it into a shared common/ProcessorCores header as UsableProcessorCores, then call it both here and in the bench. The bench loses its local copy and its sched.h and thread includes.

The formula and the clamp stay as they are. A test should pin the affinity to 1, 2, 8 and 9 of the allowed CPUs, skipping any count the machine lacks. For each count it checks DefaultWorkers against count − count/8 capped at kMaxWorkers. Afterwards it restores the full mask so later tests are unaffected.